The small struct that describes a file dialog the main window asks for (title, filter, default extension, proposed name) has a name that reads as a formal specification rather than a plain description of one dialog. It is used everywhere dialogs are built or answered: the file-flow helpers, the prompts interface, the Qt prompts and the scripted test prompts. I want it renamed, with the parameters that carry it named to match, so the code reads naturally wherever a dialog is passed along. Nothing about how dialogs look or behave should change.

Today the struct has four members: `Title`, `Filter` in the "Description (*.ext)|*.ext" form, `DefaultExtension` without the dot, and `ProposedName`. The `fileflows` helpers such as `OpenPoserObj`, `OpenStack`, `ExportTargetGeometry` and `SaveSnapshot` return it by brace-initialising those members. `IFormPrompts::AskOpenFileName` and `AskSaveFileName` take it, and `TFormMain::AskOpenFile` and `AskSaveFile` pass it through as a parameter called `spec`. `AskSaveFile` loops: it asks for a name, returns empty on cancel, applies `WithDefaultExtension` using the struct's default extension, returns the file if it does not exist, and otherwise asks the overwrite question. The only problem is the naming, so this is a pure rename and none of that logic changes.

I could add a type alias and keep the old name alive, but that leaves two names for one thing and invites drift. A clean rename across every user is better, and the compiler will catch any spot I miss. Because the members stay the same and stay in the same order, the brace initialisers in the factory functions keep working without edits beyond their return types.

For parameter names, I use `dialog` in `TFormMain` and in the interface, because it says what the value describes. In `TQtPrompts` that does not work: `AskOpenFileName` and `AskSaveFileName` already declare a local `QFileDialog dialog`, and `Run` takes a `QFileDialog& dialog`. So there the struct parameter becomes `info`, which avoids shadowing or a clash. The comment explaining why `DontConfirmOverwrite` is set stays as it is.

Everything that names the type has to change: the struct definition, the `fileflows` declarations and definitions, the `IFormPrompts` pure virtuals, the `TFormMain` member declarations and bodies, the Qt prompts including `Run`, and the scripted test prompts together with their `OpenDialogs` and `SaveDialogs` vectors. The tests already check `Title` and `Filter` on the recorded dialogs, for example "Open Poser Target Geometry" and the OBJ filter. Those checks should pass unchanged, which confirms nothing behaved differently. I also want to search the project for any leftover mention of the old name, comments included.